The sample text for each codec is written out by hand in a long switch in the sample-generation code. A second, separate branch holds the sample bytes for raw and sound-list rows. None of this is tied to the codec's own description of itself. When someone adds a codec or changes how one parses, its sample can fall out of step with what the codec accepts, and nothing catches it. I want each codec to supply its own sample, and I want a test that proves every codec's sample passes that codec's check, encodes to its width, and reads back.

At the moment `codecSample` switches on `row.codec` and builds a string for each case. Names come from `sampleWord(row.name)` plus k. The integer and tick codecs use `10 * k + 5 * (rowIndex % 3)`. `Int32Label` picks from `row.labels` when there are any. Floats and bitsets cycle through three fixed strings. `Raw` and `SoundList` are a special case that falls through to `decode(row.codec, sampleSlot(row))`. `sampleSlot` has its own `if` chain: four zero bytes for `Raw`, a hand-built two-sound list for `SoundList`, and empty bytes otherwise. So two places must be updated for each describing codec, and neither is checked against the codec's encode or check functions.

The codec table, reached through `codecEntry`, already carries a name, a width, encode, decode and a check. A `describes` flag marks codecs whose cell is a description of bytes rather than a value. The natural home for the sample is one more entry on that table. It would be a function that takes a small context of word, k, row index and labels, and returns a string. For ordinary codecs that string is the cell text. For describing codecs it is the raw slot bytes. With that in place, `codecSample` becomes a lookup. It decodes the sample when the entry describes its bytes and otherwise returns it as is. `sampleSlot` returns the sample bytes for describing codecs, called with an empty context, and empty bytes for the rest. I prefer this to keeping the switch and only testing it, because a per-codec table entry cannot be forgotten when a codec is added.

There are some edge cases. `sampleSlot` calls the sample with default arguments, so the describing samples must not depend on k or on labels. `Int32Label` with null or empty labels has to fall back to a plain number. The modulo arithmetic on `k - 1` must stay valid for k starting at 1. Every table entry then needs a sample written, with the logic moved over from the switch, including the sound-list pair.

The test loops over every codec from 0 through `SoundList` and checks that each entry's `codec` field matches its index. For k from 1 to 3, ordinary codecs must produce a sample that `checkRow` accepts and that encodes successfully. Where the codec has a width, the encoded size must equal it, and the decoded text must pass the check again. For describing codecs, encoding the sample must return the same bytes, and decoding it must give non-empty text.